The Windows code asks the shell for a known folder in two separate places, once for the user's local application data and once for the Program Files folders, each with its own copy of the same call and checks. The two lookups should share one Windows folder lookup so their behaviour stays the same and a fix lands once.

Today LocalApplicationDataDirectory calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer. It returns an empty path if the call fails or the buffer comes back empty, and otherwise appends kProductFolder. Win32FormPlatform::ProgramFilesFolders repeats that call and the same two checks for CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES, narrowing each hit into its list. I'll put the shell call in one helper that takes a CSIDL and returns a std::filesystem::path, declared in the header beside LocalApplicationDataDirectory so the form platform can use it. Inside, only the FAILED check is needed, because a path built from an empty wide buffer is already empty and callers test empty().

LocalApplicationDataDirectory must still return an empty path when the shell names nothing, rather than kProductFolder alone, so it checks emptiness before appending. ProgramFilesFolders then skips empty results and narrows folder.wstring(), keeping its comment about folders the shell cannot name. A test should pin down that ProgramFilesFolders never yields an empty entry, and that LocalApplicationDataDirectory is either empty or ends in the product folder.